The eyelid row-factor helper can only be reached from inside its own source file because it has internal linkage. Other code, such as the frame composer, needs the same per-row darkening factors. Reaching the helper from those places is wanted so the eyelid logic is not written twice.

Right now eyelid_row_factors sits in its own anonymous namespace in this file, right after the block holding eyelid_level. Its doc comment is there too, and draw_eyelids is the only caller in this file. The helper already gives back the 0, 1 or 2 factors (level + 1, from 1 to 256) in the order the lid steps reach a row. That is exactly what other code needs to darken a whole row at once. I would rather share this one definition than copy it, because a copy could drift from draw_eyelids and its tie rule (upper lid first).

So I remove the wrapping namespace around this function only. eyelid_level stays internal. I move the comment to a declaration in the shared pixel-ops header, next to the row darkeners, so the signature and how it is used are written down in one place. The function body does not change. A test should check that row factors computed through the header match what draw_eyelids does, including position <= 0 returning 0 and rows where both lids apply.